The HKT management minder is still a stub. Calls such as the backhaul-change notification and the backhaul-information notify only log that they were invoked, with "not available yet" or the bare arguments. They never reach the extenders' vendor agents. The minder should do the real work: track vendor agents in a node registry, find nodes there, and send HKT messages to them, logging a failure when it cannot. The scripted-mesh tests must then expect what the working code logs.

Today the minder's backhaul paths are placeholders. notify_ap_bh_change logs the record it gets ("HktMgmtMinder::notify_ap_bh_change() device MAC: ... connected false"). send_hkt_backhaul_information_notify logs the device MAC and cost_to_root. Nothing is sent. The scripted-mesh tests pinned those placeholder lines, cost_to_root 252 and 1000000 included. Once the minder keeps a registry of vendor agents and actually sends, those lines disappear. I want the tests to describe what really happens in those meshes, not to keep the stubs' wording alive. The real logic belongs in the minder, with CMDU and TLV handlers and timers; the tests only follow it.

In BackhaulInformationAndQualityOverTime no vendor agent runs on 02:00:00:00:04:00. So the expected outcome is the sender's failure: "send_hkt_backhaul_information_notify Failed to send hkt backhaul information notify message to 02:00:00:00:04:00". I'll add a short comment saying why.

GarbageCollectionAndReappearance is subtler. The record handed over after deletion is the disconnected one, with zero MACs, so the registry lookup logs "notify_ap_bh_change - Node 00:00:00:00:00:00 not found". The real device is still named to the sender, which fails the same way. The test should keep pinning both facts: the lookup runs on the zeroed record, and the send targets the real MAC. I'm not pinning cost values anymore, since the failure message doesn't carry them. The positive send path needs a mesh that actually runs vendor agents, which the separate HKT mesh test can cover.